A stored font stream in the cache directory can be damaged, and this is noticed only when the stream is written into a PDF. Today there is no way back from that. Asking for the font again returns the same program that is kept in memory, because the font file itself has not changed. The damaged file on disk also stays in place. I want a way, once the damage is noticed, to make the font again from its file and store it anew, so that the document still comes out and later loads get the good program.

Today `load_font_program` keeps the last program in three function-local statics: a mutex, the key and the shared pointer. It stats the font to build a `CacheKey` from path, size and nanosecond mtime, and returns the kept program when the key matches. Otherwise it calls `build_font_program` and keeps the result. The stored file's stream is now checked on its own, probably when it is written out, and damage shows up as `StreamDamaged`. A caller that catches it cannot recover through this function. The key still matches, so it gets the damaged program back. Even if the memory copy were dropped, `build_font_program` would probably read the same damaged stored file again.

So I add a second entry point that always rebuilds. Both entry points must share one mutex, key and program, or the next ordinary load would still hand out the damaged one. I move the statics into a small struct reached through a function, and the stat-and-validate code into a helper that both call. The helper keeps the same errors for an empty path, a failed stat and a file that is not regular. Before rebuilding, I unlink `font_stream_cache_file(cache_dir, path)` when a cache directory is given. That way `build_font_program` compresses from the font and writes a fresh stored file. I prefer this to changing `build_font_program`'s signature to take a "don't read" flag. I ignore the unlink result. Whether a failed unlink lets the damaged file be read again needs a look. Callers that already hold the old shared pointer keep it. This needs `<unistd.h>` and a declaration in the header. The writer code has to catch `StreamDamaged`, call the new entry point and now also catch `FontError`.

A test should store a font and damage its stream so that only the stream check fails. It should then reload and check that the stream is good and the stored file is valid again. It should also check that a following `load_font_program` returns the reloaded program rather than the old one.